The round-trip check on written project files reports false faults when a tree does not add up, meaning some Situation's probabilities do not sum correctly. The check compares every node's payoff and every end's probability. In such a tree, though, the values the rollback leaves on ends and inner nodes are just left over from earlier, and they can differ after writing and reading back. The check should compare only values that mean something for the tree's current state. It should also still catch a file that adds up differently once it is read back. Without this, valid saves are rejected as corrupt.

Today the function that compares two trees in peer terms walks both trees together. For every node it compares type, name (unless the node is nameless), active and folded state, and child count. It always compares payoff. It compares probability when the node is an Option or a Terminal. Fault reads the written bytes back into a second CProjectDocument and runs this comparison against the first document's root. The trouble is that only an Option's probability and payoff are inputs. Terminal probabilities and most payoffs are written by the rollback. When a Situation does not sum up, the rollback's output is probably stale rather than recomputed, so those fields need not survive the trip unchanged. The check then reports a different tree even though nothing the user entered changed.

I'll pass a bSolved flag into the comparison. Option probability and payoff are always compared, since they are input. A Terminal's probability, and any payoff on a node that is not an Option, are compared only when the tree is solved. The flag comes from first.IsConsistent(). Before comparing, Fault checks that both documents agree on IsConsistent() and reports "the file written adds up otherwise" if they don't. Without that check, a write that broke or fixed consistency would slip past, because the looser comparison would hide the rollback values that show it. I prefer this to dropping derived fields from the comparison altogether, because in a consistent tree they are a real signal that the written file is faithful. Other callers of DifferenceInPeerTerms, if any, now need the third argument and should be looked at.

Tests should cover several cases. An inconsistent tree whose stale Terminal probabilities or payoffs differ after reading back should raise no fault. A consistent tree with a changed Terminal probability should still be flagged. A changed Option payoff should be flagged in both states. A file whose consistency flips on reading back should get the new message.